When one of the view headers is on screen (the album page, the station page, the playing-station pane or the queue), the window never goes idle. Each paint of the header asks for another one, because the button strip over it repaints too. The window spins on paints forever, and its timers never get a turn. Among those timers are the steps of a termination, so the app can hang on shutdown. A header should paint once when shown or updated and then stay still.

The test's comment describes the loop. Painting a header leads to the buttons' strip over it being repainted. That repaint marks the header dirty again, which queues another paint event. The event loop is therefore never empty, and queued timer work, including the termination steps, waits behind the paints indefinitely. The fix probably belongs where a header's paint handler touches the overlapping strip: it should draw without scheduling a further update of the header, or skip redundant updates. I still need to look at exactly which call requeues the paint. Throttling with a timer would only hide the problem, because the window would still never rest.

The regression test has to cover every header that has the strip over it. That means view 7 with PanelAlbumAlbumPaint, 5 with PanelRadioRadioPaint, 2 with PanelPlayRadioPanelPaint, and 1 with PanelPlaylistAlbumPaint. For each one, the view's content must be real so the header has something to draw. I add an album with a picture and a song, add a station, and select it in DBCtrlGrid4. The test attaches an event filter that counts QEvent::Paint on the box, shows the view, asserts CurrentView matches, calls update(), and waits up to 10 seconds for a first paint.

Then the test has to tell "finished painting" from "keeps painting". It gives the loop five processEvents turns to flush any legitimate follow-up paints and records that count. After fifty more turns, the count must be unchanged. A spinning header fails that check, while a single repaint caused by the strip still passes. SCOPED_TRACE with the box's objectName shows which header failed, and the filter is removed after each header so the counts stay separate.